A trial recovered at startup after a crash is saved to disk but never appears in the history, and it lacks the velocity-training figures file that a normal save writes beside the results. A recovered set should look exactly like a saved one, in both respects.

Today `avvia` calls `recupera_giornali`, which rebuilds each interrupted trial, writes the whole-trial file and the results file, and returns only the message text. Nothing tells the history about those files, so they stay invisible to anyone browsing past sessions. I will have `recupera_giornali` also hand back the paths it wrote, through an optional output list, in pairs with the results file second. After `avvia_storico` has run, I pass each results path, at the odd indices, to `registra_nello_storico`, the same route a normal save probably takes. This has to happen after `avvia_storico`, not where the recovery runs. I still need to check that a failed recovery never adds a path to the list, since its whole-trial file is removed.

For the figures, `ProvaRecuperata` gains a `vbt` text built with `testo_file_vbt` from the indices, and it is written beside the results under `nome_file_vbt`. As in a normal save, a failure there is ignored, because only the trial itself must not fail. The test should expect three recovered files. It should also wait, with a timeout in case registration is asynchronous, until one session is in the history, and then check that its `file_intero` points at the recovered whole-trial file.